Opening the watch history reads the whole history file before the store is usable, so a long history holds up the window's first frame. The store should be usable immediately. The history page should say it is loading, not that nothing was watched, until the file is in. Watches made meanwhile must show right away. Once the file is read, they must land on top of its entries, with a newer watch of a video beating the file's older one, and every entry of the file must be kept. If the file turns out unreadable, it must be left untouched and changes refused as before. Closing early must still save both.

Today the store, per its header comment, never fails to open and is left recovery pending when the file cannot be read. Its writer thread only merges, compacts and flushes changes after they are applied; the read itself happens up front, on the caller's thread. I want the writer thread to do the read as well. The store then opens at once, empty, with an opening() flag that clears once the writer hands back the file's history. Whether the store is healthy or recovery pending is only known at that point, so recovery_required() has to report false while opening and decide afterwards.

Changes applied while opening go into the in-memory document and index, so the page shows them at once. The question is how they meet the file. Merging the two documents wholesale is the obvious route, but keys both sides wrote would then be settled by the document's own conflict rules, not by watch time. I would rather replay the pending actions onto the file's document, so each SetEntry behaves as if it had been applied after the read. With "a" at 1000 in the file, a meanwhile watch at 8000 should win. The file's "gone" entry, hidden by its later record, must stay hidden, and "b" must survive untouched. Nothing may reach the disk before the read finishes, or the file's bytes would be overwritten with a nearly empty history.

The edge cases are an unreadable file and an early close. If the read fails, the meanwhile changes cannot go anywhere safe. They are dropped, the document and index come back empty, save() reports failure, and the file keeps its bytes exactly. If the store is destroyed while still opening, its teardown has to wait for the read, replay, and flush, so reopening shows the new watch above "a". Elsewhere the app needs a loading flag for the history page. Device imports also have to wait for opening() to clear, so the frame-cycle helpers should probably wait on it before syncing. The header's forward declaration of HistoryWriter likely becomes an include.

The tests should pin several things down. Applies during opening are visible immediately and write nothing. Once opening clears, the listing is new 9000, a 8000, b 2000, visible_count matches it, save succeeds, and a fresh open shows the same. For the unreadable case, recovery_required is true, the listing is empty, save fails, and the file is byte-identical. A second test should cover closing before the read completes.